With a screen reader, editing shortcuts in the main window are badly announced. Undo and redo say nothing about what happened. The reader may add its own words, or treat Ctrl+Alt+Z as an undo. What the page says can come before or after a notice, or race with it. Ctrl+V ignores clipboard contents the "Coller" entry would accept, such as rich text alone. A shortcut typed on the page should do exactly what its menu entry would do, or nothing when the entry is disabled. Blind users should hear one coherent account in a sensible order.

Today the Edition entries are enabled only on the menu's aboutToShow. The comment says their shortcuts stay live because each command checks its own condition. Coller is enabled when the clipboard has text, so the entry and a Ctrl+V can disagree with what paste takes. Défait and Refait call ed_.Defait() and ed_.Refait() silently. Each page view starts its own zero-delay announcement timer. The Annonceur speaks on its own schedule, so nothing orders the notice against the page's update.

I'll make one window-level single-shot timer, annonces_, that says the notice first and then lets the black-print and braille pages announce. A notice flashed on a Braille display then gives way to the page. The views and the annonceur get a planifie hook that starts this timer. I'll keep the enabling logic in majEdition_ so it can run before a shortcut acts as well as when the menu opens, and reactiveEdition_ to enable everything again afterwards. A raccourci(QKeyEvent) handler catches a menu shortcut typed on the document, so the screen reader hears the key press. It runs the entry only if it is enabled. Défait and Refait go in annonceesSeules_ and stay Qt shortcuts, since they announce themselves. The paste test moves into a static collable(QMimeData*) that the menu and the tests can share.

Edge cases: an Alt chord that opens no menu must type nothing. Rich text alone on the clipboard is pasteable, and an empty clipboard is not. Undo with nothing to undo says nothing. Tests should pin these down, along with ShortcutOverride being accepted for Ctrl+V on the page and the annonceur's accessible name reading "Défait" after Ctrl+Z.